Adding a new setting screen today means editing several places that have to agree with each other. There is the node-id constant in the catalogue header (with some ids also declared again in the tree header). There is a case in the factory switch, which also has to set the right profile index by hand. And there is a copy of the node set in the missing-text test. These lists can drift apart without anyone noticing. I want one place that says which screens exist and which tree node each one serves. The factory, the test and the profile index should all follow from it.

Today CreateSettingScreen switches on nodeId and builds one of nine CListView classes through the Make template. For each case it also picks m_nScreenIndex: -1 for the folder and info screens, which read no profile settings, and 0 for everything else. An unknown id returns nullptr. Then it hides the screen, assigns the index, and calls InitHeader and OnInitialUpdate. Meanwhile the test keeps its own QSet of the same nine ids. kNodeFolder, kNodeInfo and kNodeNetUnit are declared in both the catalogue header and the tree header. So the same fact lives in three places, and the profile index is something the factory knows rather than the screen.

My plan is a constexpr table of ScreenRegistration rows, each pairing a node id with a create function pointer, in tree order. A lookup with std::find_if replaces the switch. RegisteredScreens() exposes the table as a span so the test can build its node set from it. I prefer a plain array to a map or a self-registration scheme with static objects: it's constexpr, has no problem with initialisation order, and nine entries make a linear search trivial. The profile index moves off the factory entirely. Each screen's ScreenLayout carries screenIndex, and BuildFromLayout copies it into m_nScreenIndex. The member then defaults to kNoProfileIndex, which covers any screen built before its layout. Layout() falls back to a static empty layout with that index.

Edge cases to watch. The folder and info screens will probably have layouts with no title and no rows. BuildFromLayout should skip InitColumns in that case, which the titleId/rows check does. An id that isn't registered must still give nullptr. Duplicate node ids in the table would mean only the first row ever wins, so the ids should stay unique. The node-id constants move to a shared NodeIds.h, which both headers include, so the ids are no longer declared twice. I also still need to check that every screen class sets screenIndex in its layout.

For the test, the missing-text check should derive its node set from RegisteredScreens(). It should also confirm that every registered node yields a KGridListView. Ideally another check would assert that each created screen's m_nScreenIndex matches what it had before: the no-profile index for the folder and info screens, 0 for the setting screens.